The command table is tied to the main editor window: every handler runs against EditorWindow and carries a member-function name for checks. Commands should be dispatchable to any object that offers them, not just that window, and rows should be identified by a readable role.

Today each CommandHandler holds a name string for checks and messages plus a function pointer taking EditorWindow&. So the table header has to name the window class, and no handler can run on anything smaller. The ids are opaque stored names like "N15", which tell a reader nothing. I want handlers to take a narrower interface, CommandTarget, which EditorWindow implements. The window's command functions (exitProgram, createPage, deletePage, newText, openFiles and the rest) become overrides of that interface. The name field goes away because the function-pointer type alone now ties a handler to the interface. Non-tool-button ids become roles such as "convert" and "save", while tool buttons keep their stored names.

This also touches the action(id) lookup comment, every table row, and any code that read handler.name. The MusicTemplate enum moves out of the window header, probably into the interface header. Tests should check that every row's id is unique. Each handler should dispatch to the matching override on a stub target. action("save") should find the built action.